When a run is cancelled part-way, the result files from an earlier run stay on disk, and nothing tells the user that they no longer match the current run. A cancelled run should end its log by saying it was stopped and naming the result files that are left over from before. It should do this without any error dialog, so stale results are not mistaken for fresh ones.

A run whose tuning file cannot be written already ends as a failed run, and its test checks that no fresh result file such as theta_out.dat appears. A user cancel is a different path. The run just stops, and files like emulator_g.txt from the previous successful run are probably left in place without comment. Cancelling is the user's own choice, not an error, so it should not raise a message box. Still, the log should leave no doubt about which files are stale. I want two closing log lines, in order. First comes "The run was stopped: its remaining steps were not done". Last comes a line that begins "The run did not write all of its result files; left from an earlier run: " followed by the file names. The wording of that last line should probably match whatever the failed-run path says, so I still need to check that path.

For the test, I first do a full run and assert that emulator_g.txt exists. Then I clear the recorder and set cancelAfterYields to 1. That cancels at the first yield, before any phase after set-up, so nothing new gets written. I reset cancelAfterYields afterwards. The test checks the second-to-last line exactly. For the last line it checks only the prefix and that emulator_g.txt appears somewhere, because the full list and its order may change. It also asserts that no boxes were shown.